The matrix mix test checks only one input list, four inputs routed to three outputs. The mixing kernel is getting a separate path for one and two listed inputs, and nothing checks that it matches the scalar reference or stays inside the chunk. The test also gives every pair on a given output the same kind of gain, so no output mixes steady, silent and ramping pairs together. I want the test to run one-, two- and four-input lists, with every gain kind on every output, across all lengths, offsets and SIMD targets. Until then the new path runs unchecked.

Right now MatrixMixMatchesScalarReference builds a 5×4 gain matrix and mixes inputs {0, 1, 2, 4} into outputs {0, 1, 3}, leaving input 3 inactive and output 2 unconnected. It does this for every target, length in kLengths and offset in kOffsets. It compares each written sample against a double-precision reference, using a tolerance scaled by the sum of the magnitudes. It also checks bit for bit that nothing is written before the offset or at index n + offset. With a single input list, any path the kernel picks by input count is never tested unless it happens to be the four-input one.

The kernel is gaining a path for few inputs. It loads each input's vectors once for a stretch, then adds them to every output in turn. It works in stretches of four vectors, then single vectors, and it treats the chunk's last sample specially when ramping. That code is separate from the tiled path. So the test has to call MixAdding with one and two listed inputs, as well as the current four. I add the lists {2} and {4, 1}. {4, 1} is deliberately not ascending, to check that the kernel follows the list order. Both lists still skip input 3. I pass inputs.size() as the count and nest the input-list loop outside the length and offset loops, so every list sees every length and offset.

There is a second, quieter gap. The gain pattern is chosen by k % 4, and with numOut = 4 that is just the output column. So output 0 only ever gets steady pairs, output 1 only silent ones, output 2 (unconnected) only ramping ones, and output 3 only pairs within the steady tolerance. No connected output has a ramping pair at all, which means the ramp branch, including the special last-sample gain, is never tested. With a single input it gets worse: each output sees exactly one kind of gain. Switching to (k + k / numOut) % 4 shifts the pattern by one on each input row. Now every connected output gets three of the four kinds across the listed inputs, output 3 never a ramping pair, and the short lists still land on different kinds per output. For {2}, for example, output 0 ramps, output 1 is within tolerance and output 3 is silent.

I keep the reference formula, the tolerance and the out-of-bounds checks as they are; they already express the contract. I only re-indent them inside the new loop. I add the input count to the failure message so a failure says which list it came from. The reference still sums over inputs in list order, which matches the new path's claim that each output adds inputs in the same order as the tiles.

The edge cases I care about come from the lengths and offsets. The new path's last-sample mask should only apply when the stretch ends exactly at the frame count. Lengths that aren't a multiple of four vectors, or of one vector, exercise the leftover handling after the few-input loops; that tail is probably handled by existing code in mixAdding and still needs a look. The offsets catch unaligned loads and stores. The bit-exact check at n + offset catches a stretch overrunning the chunk.

So the test should pin down three things for every list size. Each connected output equals the scalar reference within tolerance, whatever mix of gain kinds it has. Output 2 is left alone apart from rounding it never sees. And no sample outside the range from offset to offset + n changes.